Some source lines run past the project's column limit. One is the range-for loop in the benchmark's main that reports the close-gaps and flats timings, and others are in the CLI subcommand declarations. The code should be wrapped so it passes the formatter check cleanly, with no change in behaviour.

In main, the benchmark loops over a braced list of two pairs. One pairs the close-gaps label with times.closeGaps and the other pairs "flats" with times.flats. For each it prints the throughput at the median time and the ratio to the filter time. The whole for header sits on one line, and with the indentation it is too long. Running the formatter wraps it by putting the braced initializer list on a continuation line. I keep that layout rather than pulling the list out into a named variable. Formatting alone is what's wanted here, and a new variable would change the code for no gain.

The CLI declarations get the same treatment. The long add_option, add_flag and add_subcommand calls get wrapped the way the formatter lays them out, and the option names, help text, type names and the Range(1, 255) check stay as they are. Nothing needs a new test. The existing build and the format check should pass, and the benchmark's printed table should look the same.